After a one-at-a-time study runs, the study window stays where it was. Users cannot pick a single case from the results and inspect it in full. The study window should switch to an answer view once the run finishes. That view should list the cases, and it should let the user open a chosen case's data file as its own analysis in a second copy of the program. The main window stays undisturbed.

The existing test drives a one-at-a-time study set up by keys through to completion and checks the saved study file. For example, it checks that the first parameter's second value is 25000. What follows a finished run is not covered, and there is no way to go from a study row to the individual analysis behind it. I want an answer pane, StudyAnswerPane, held in the window's tab widget and made current when results arrive. It shows the per-case rows in a QTableView and has an "Open This Analysis" button. Pressing it should launch the application executable again with that row's data file as its argument. I prefer this to loading the case into the current window because the study window and its parent analysis must stay intact. A separate process keeps their states apart.

The window driver needs accessors Tabs() and Answer(), and the pane needs RowsView() and OpenButton(). The process launch should go through whatever the test fixture intercepts, recorded in Prompted().started as "program|arg", so no real process starts. The test selects row 2, clicks the button and settles. It then pins that exactly one start happened, that the program is QCoreApplication::applicationFilePath(), and that the argument ends in .tv5d and exists on disk. An empty selection or a missing file should probably show a message instead of launching.